The program and folder settings are read with defaults repeated at each call site, and the setup dialog keeps its own copies with ".exe" handling that can drift from them. Every reader should resolve a setting the same way, and the setup dialog should show whether each program is found, and where.

In XServerCheck, startQuery reads the animate path with m_settings.file(Settings::animate, "animate"), and startServer seeds the file chooser with m_settings.file(Settings::xServer, QString()). The same key-plus-default pairs appear in RunAnimate, the tabulator, SolveSetup and TempNames. SetupDialog has its own table, where programDefault adds ".exe" on Windows. Each of these copies can drift from the others. The label in SetupDialog that reports whether a program is found has to resolve a name exactly the way the commands do, so I want one shared description of each setting. Each setting gets its key, its default and whether it is a program, all in core/FileSettings, and is read through readFileSetting.

Here I replace both reads with readFileSetting and fileSettings::animate() or fileSettings::xServer(), and include the header. The empty-name and findProgram checks stay as they are. I need to check that xServer keeps an empty default so the chooser still opens blank. The library readers move to a libraryFile helper. Tests should pin that a bare name on PATH, a name in the working folder and a full path each show the right "found:" text, and that an explicitly emptied setting still reads as empty.